The puzzle header lumps everything together: the generators', solvers' and classifiers' entry points are all members of Puzzle, so it stays large, pulls in cstdio, and changes with every technique. The goal is to move each family's operations out to that family's own header. The puzzle header then keeps only the puzzle's state and the operations every family shares. Callers keep the same behaviour.

Today Puzzle declares solve, solve_by_recursion, simplify, all_cells_single and the static ladder_predecessor as members, with their bodies in ladder.cpp. The brute-force and solution-grid routines are members in the same way, and brute force's FILE* parameters are why the puzzle header includes cstdio. I am turning the ladder entry points into free functions that take Puzzle& (const Puzzle& for all_cells_single). I declare them in the ladder header, after ladder_index, and the comments carry over the result codes and the exit status 5 for an unknown simplify code. I am choosing free functions over keeping members split across files, because members would leave every declaration in Puzzle and defeat the point.

The bodies stay the same apart from the puzzle. prefix: solve still zeroes stats, records the clue count, sets STAT_UNSOLVED and masks given. ladder.cpp now has to include the als, basic_techniques, brute_force, chains, fish, forcing_net and wings headers. The test helpers have to switch to solve(*p, level), simplify(p, code) and ladder_predecessor(code). The soundness checks already run through these calls, so they should give the same solved and step counts as before.